In timer mode, each task after the first waits about 100 ms before it starts. If a task is removed from the list during that wait, the run goes wrong. The waiting start can pick up whichever task has moved into the removed one's place, so a task may run twice or be skipped. It can also find nothing at that position and stop silently, and then no end-of-run notice ever arrives. Removing a task should only renumber the list: every remaining task should run exactly once, and the end-of-run notice should follow exactly once.

Today `startNext` takes `nextTaskIndex++` as a plain position. In thread mode it calls `runTask(index)` right away, so nothing can happen in between. With a scheduler, though, it captures that index in a `runLater(100, ...)` callback. Without a scheduler it pushes the index onto `directQueue`. `runTask` only resolves the index to a task once it actually runs. If it is out of range, it just returns, and nothing moves the run forward from there.

That gap is the bug. A `removeTask` call during the 100 ms wait renumbers the list. The stored index then names a different task: the one that slid down, which may already have run, or one past the end. In the past-the-end case `runTask` bails out, no task terminates, and `doTerminate` never reaches its `pendingCount` / `finishedCount` check. The run stalls without an end-of-run notice.

My fix is for a waiting start to hold the task, not its position. `startNext` resolves `tasks.item(index)` up front, after a bounds check. It hands a `TranscodeTask *` to the scheduled callback and to `directQueue`, which becomes a deque of pointers. `runTask` then checks `tasks.contains(task)`. I prefer this to patching the queued indexes inside `removeTask`. The scheduler lambdas cannot be edited once queued, so fixing indexes would mean keeping a separate record of every outstanding start. Identity sidesteps all of that. It does rely on a task's address staying put while it is in the list, and on `contains` comparing by identity, so I want to confirm the container guarantees both.

When `runTask` finds its task gone, the run still has to continue. I move the tail of `doTerminate` into a new `continueRun`: start the next task if any are pending, otherwise, once every task has ended, send the end-of-run notice and clear the log. Both `doTerminate` and the removed-task path call it. Because two paths now reach the end-of-run branch, I add an `endOfRunTold` flag so the `onTerminate(-1, ...)` notice goes out only once, and `startConvert` resets it. The comparison `finishedCount >= tasks.count()` reads the current count, so removing a task that never ran lowers the target. That only works if `removeTask` also gives back the removed task's slot in `pendingCount` and `nextTaskIndex`. The bookkeeping in `removeTask` still needs a careful look, because that correctness depends on it.

Separately, `taskStatus` should report `outcome.keptOutput` into `TaskStatus::keptOutput`. The file-safety tests read that field after a conversion ends.

The test should use a pumped scheduler with three tasks that each fail at start. It pumps once, so the first task ends and the second waits. It then removes task 0, 1 or 2 in turn and pumps until nothing is pending. The termination indexes should be exactly 0, 0, 1, -1 when task 0 is removed, because the survivors are renumbered down. They should be 0, 1, -1 when task 1 or 2 is removed. Every remaining task should report terminated. This pins down three things: no task runs twice, none is skipped, and the end-of-run notice arrives exactly once.